Console relayout measures the pixel width of every word again each time the width or settings change, and the cost climbs with long scrollback. Measured widths should be remembered per word text, so each word is measured once. A lookup must return exactly that word's own width, including after the store has grown large or been emptied.

The cache I am adding keys word widths by the word text plus a precomputed hash, using TWordWidths::Hash, Insert and Find. Find returns -1 when the word is absent. It probably works as an open-addressed table that grows as it fills. The risky points are growth, where every entry must be moved over with nothing lost or misplaced, and collisions, where a match must come from comparing the full text and not only the hash or length. I prefer passing the hash in explicitly because the layout code can compute it once per word and reuse it for both the lookup and the insert.

The test needs to force many growths with words that are all the same length. I build 3000 words as "w" followed by four zero-padded base-36 digits, insert each with its index as the width, and check that every one finds its own index. A longer word ("w00000") and a shorter one ("w") must miss, which checks that length is compared. After Clear, an earlier word must miss too, so no stale entries survive a reset. The layout code that calls the cache still needs to be wired up separately.